The opto compressor's per-sample processing is slower than it should be. Its detector, heat and gain-smoothing state, the lookahead delay ring and its position, and the settings are all read and written through the object while the loop also writes audio buffers. The compiler therefore cannot keep any of these values in registers and reloads them every sample. I want this hot loop to run faster with output that is exactly the same, sample for sample, as today. The state carried from one block to the next, and the returned deepest gain reduction, must not change.

Right now `OptoState::processSamples` works on its members directly inside the sample loops. Each sample and channel reads the delay slot through `optoDelayRing[ch][optoDelayPos]` and updates `optoMeanSquare[ch]` in place, and each sample then advances `optoDelayPos`. The gain pass calls the member `gainStep`, which takes references to `optoHeat[channel]` and `optoGainStateDb[channel]` and updates them. The settings come in as a `const OptoSettings&`, and `driveAt` captures everything by reference, including `lastOptoDriveGain`.

That is the cause of the slowness. The loop stores floats into the audio channels and into `delayed`, and the compiler has to assume any of those stores could alias the member state or the settings behind the reference. So after every store it reloads the heat, gain state, mean squares, ring position, coefficients and drive start from memory. None of it can live in a register across iterations, and vectorisation or scheduling gets no room.

My plan is to give the loops private copies. I copy the settings into a local `OptoSettings`, capture `driveFrom` and `driveStep` by value in `driveAt`, and load the mean squares, heat, gain state, ring data pointers and delay position into local arrays and variables at the top. I write them back to the members once, after the chunk loop. Marking things `__restrict` would be the other way to do this, but it is non-standard and makes a promise about the caller's buffers. Locals whose address never escapes give the same freedom with no such promise. For `gainStep` to work on locals it can no longer index members. I will turn it into a free `forcedinline` `moveGain` in the anonymous namespace that takes heat and gain by reference. It returns nothing, and the caller reads `gainDb[ch]` for both the gain buffer and `deepestDb`. The member declaration and its comment in the header go, and the comment moves onto the new function. Nothing else should call `gainStep`, but I still need to search the project to be sure.

Edge cases: the local arrays hold two channels, matching the `[0]`/`[1]` initialisation, so this assumes `numChannels` never exceeds two. I need to confirm that is already guaranteed by how the state is sized. In mono the write-back still copies channel 1, but it just stores back the value it loaded, so nothing changes. Taking `optoDelayRing[1].data()` in mono is harmless because the pointer is never dereferenced. The ring position must wrap at `optoLookaheadSamples` exactly as before. It now persists only through the final store, so the write-back has to cover `optoDelayPos` alongside `lastOptoDriveGain`.

The arithmetic must stay in the same order: heat first, then the blended coefficients, then the gain, with the same double-precision mean square and the same link blend. That keeps the result bit-identical rather than just close. Copying the settings is a small per-block cost, and the loop saves far more than that.

A test should run the same signal through the processor in several blocks of uneven size, at a lookahead length that forces the ring to wrap inside a block. It should compare the output with reference output from the current code sample for sample and without tolerance, and check that each call's returned deepest gain matches too. Running mono and stereo, with `detectInput` on and off, with linking partial, and with drive ramping between blocks, would pin down that state is carried correctly across calls.